The whole-volume fuzz harness covers only part of what the scan and the save do. It opens the volume, then describes and reads each record, whole and in pieces. It never takes a record the way the scan's walk meets it. It never reads a file's own contents the way a save now does, which is the unnamed data stream alone without named streams. Both paths parse untrusted table bytes and should be fuzzed. The harness should also check their basic promises. A walk only fills in a description for a file record, and a file's own bytes never exceed the size of all its streams together.

Today the harness opens a small volume from the fuzz input with CNTFSDrive. For each record up to kMaxRecords it calls GetEntryInfo, reads the record data whole, and then reads it again in pieces through the stream reader with ReadInPieces, checking that the bytes match. The drive now has two more entry points the product uses. ExamineRecord classifies a record from the table alone and fills info and details only for a file record. OpenFileStream opens just the unnamed $DATA stream for a save. Neither is exercised here, so the fuzzer never reaches ClassifyRecord or the stream filter through the drive.

For ExamineRecord I use the same poisoning trick the harness already uses for GetEntryInfo: I memset info to 0x5A before the call. The header says info is untouched unless the kind is eFile. So for any other kind, szName[0] must still read 0x5A. For eFile, the name must be terminated somewhere inside szName, which I check with memchr for a zero. I re-poison info afterwards so the existing GetEntryInfo checks keep their meaning. I don't compare details against GetEntryDetails here. Both now go through FillDetails, but GetEntryDetails describes via DescribeImage, and I'd rather not assert an equality I haven't confirmed for every malformed input.

For the file stream I add a helper beside ReadInPieces. It returns quietly if OpenFileStream fails, since corrupt runs are expected to give errors such as ERROR_DISK_CORRUPT. On success, every stream it holds must have an empty m_vecName, because named streams like Zone.Identifier must be left out. Its size must not exceed the size of the whole entry data, because the unnamed stream is a part of all streams.

The awkward case is when no whole-data length is known: the branch where reading the record data fails and pRecordData is left pointing at info. There I pass ~0ull as a sentinel and skip the size bound. Where the data was read, dwLength is the length to compare against. Then I read up to kPiece bytes from offset 0, clamped to the stream size. If that read succeeds I touch the bytes so the sanitizers see any uninitialised or out-of-bounds memory.

ExamineRecord and OpenFileStream are declared in the drive's header. The header now includes EntryData.h and RecordDescription.h directly, so this harness can name ntfs::ERecordKind and the stream type without its own forward declarations. The unit tests cover the extension-record naming of deleted files, so the fuzzer only needs the invariants above: info untouched unless the record is a file, unnamed streams only, the size bound, and clean reads of the first piece.